When a folder run is told to stop while another program keeps writing into the folder it reads, the stop can take minutes on a large folder. The run also rereads the folder at nearly every item whenever the folder has changed, which is wasteful during normal runs too. A stop should end in about a second and still log how many files were left. If that count has to be cut short, the FINISH row must say the total is only a lower bound. While a run walks a busy folder, it should reread it at a bounded rate and still take every file exactly once.

Today the folder walk rereads its folder whenever it notices a change between two items. It does not reread an unchanged folder, and it continues by name, so entries that leave never make it skip one. The result is that the walk always meets exactly what a fresh listing would hold. That is correct, but a folder that another program writes into without pause gets a fresh listing at every item. The stop path makes this much worse. When `run` sees the stop token, it counts what is left by calling `walk.next()` until the walk ends. Every one of those calls can list the folder again. With tens of thousands of entries and a writer that never stops, that loop is roughly quadratic and may never settle.

The walk needs two things. The first is a bounded rereading rate. I want the walk to list a changed folder again only once the time since its last listing is many times what that listing took. Because the threshold depends on the listing's own cost, the rule scales with folder size and needs no fixed interval to tune. To test it without sleeping, `FolderWalk` gets a clock it can be handed. A clock that always returns zero makes every listing look free, so the existing tests keep their exact "a fresh listing at every look" behaviour. They just have to pass that clock. A clock that advances one millisecond per read makes listings look costly, and that lets a test show the walk lists far less often.

Working from an older listing brings edge cases. An entry in the held listing may have left the folder, so the walk must pass over it. Something added after everything the walk holds must still be taken, so the walk has to look again before it reports that the folder is done. Something added just behind the walk's place, like `b.pdf.xml` after `b.pdf`, is taken when the walk next looks. That puts it after `e.pdf` rather than in strict name order. I accept that, since every entry is still taken once.

The second thing is a count of what follows that never rereads the folder. It counts the entries of the held listing after the walk's place and leaves out those that have since left the folder. It takes a filter, so the run's own outputs are excluded. It also takes a give-up predicate and reports whether it finished. In `run`, stopping then goes through one helper. That helper counts the entry just met, if there is one, plus that count, and records whether the count was complete. The loop should also check the stop before it calls `walk.next()`, but only once the folder has been listed at least once, so that a stop lists nothing more. The give-up predicate ties the count to the stop's budget through `stoprequest::waitsOver`. It gives the count a short moment of its own first, which defaults to 250 ms and can be set from tests, because an ordinary folder counts within that.

The summary then carries whether the total is complete. `FolderRun::stoppedRow` takes that flag and writes "of at least" when the count was cut short, and the worker passes it through. Other callers of `stoppedRow` probably still need a look.

The tests should pin down several things. With the ticking clock, a walk over a folder that gains one file per item takes all 200 entries in name order and lists the folder at most 20 times. An old-listing case should show removals being passed over, late additions being taken, and the listing count rising only at the ends of the held listing. A 1000-entry case should show that the count respects the filter, reports itself incomplete when told to give up, and keeps the listing count at one. A stopped run should be checked both with the budget left and with it spent, comparing the exact row text.